The file-writing helpers (creating a fresh output file and writing all bytes to a descriptor) are called inconsistently. Some callers use them unqualified, some through `stream::`. They should be reached through one namespace everywhere, so the min/max writer, the sidecar writer and the test tool all agree and keep building.

Today `MinMaxWriter::open` and `MinMaxWriter::append` call `create_fresh` and `write_all` unqualified. That probably works only because the file sits in a namespace where those names resolve, or because of a using-declaration. Elsewhere, `Sidecar::write` spells it `stream::write_all`, and the test program's main loop does the same. The helpers are being settled under `server`, and leaning on lookup from the enclosing namespace would break, or quietly pick the wrong overload, once they no longer live there. So I qualify every call as `server::create_fresh` and `server::write_all`. I prefer that over adding a using-directive, which would hide where the functions come from.

The call sites in the sidecar and the test tool need the same qualification. I still need to check for any remaining `stream::write_all` callers and for the header that declares these helpers. Behaviour should not change. `open` still writes the 16-byte header (magic, version, bucket words), and `append` still writes `whole * minmax_record_len` bytes. The existing min/max and sidecar output tests should pass byte-for-byte.